On Windows, read_named_file accepts any path a setting gives. That includes relative paths, which it resolves from the working folder, and also network shares, device and pipe names, "\\?\" and "\\.\" forms, and names with a stream suffix. Opening a network path reaches the server with the service's credentials, and a pipe name reaches whoever serves that pipe.

On Windows, read_named_file should accept only a full path on a fixed or removable local drive. Any other path should fail before anything is opened, and the error should say why.

Today the Windows read_named_file turns a relative path into a full one. It joins it to boost::filesystem::current_path and then normalises it lexically. After that, hold_folders_above opens the root and each folder below it. Nothing looks at the shape of the path first. For "\\host\share\..." or "\\.\pipe\name", the first open already contacts the server or the pipe. I want a pure, string-only classification that runs before any handle exists. For that I use drive_path_shape on path.wstring(), and any result other than local becomes ec through make_error_code. Once the shape is known to be local, the first two characters are "X:", so I append a backslash and call GetDriveTypeW. Only DRIVE_FIXED and DRIVE_REMOVABLE pass. Anything else fails with drive_path::not_local, which catches mapped or remote drive letters that look local by shape. The current_path step and the filesystem operations include both go away, because relative paths are now refused outright. Normalising the path remains necessary so that "." and ".." behave as Windows treats them.

The header comment needs updating: a relative path starts from the working folder only on POSIX. The existing relative-path check now has to expect drive_path::relative. A new check should serve a named pipe and confirm that every spelling fails with the right fault. The spellings are "\\.\pipe", "//./pipe", "\\?\pipe", "\??\pipe", GLOBALROOT, "\\127.0.0.1\pipe", a "\\host\share" path, UNC, "\\?\X:", "X:name", "\name", a bare relative name, and "X:\x.pem:stream". The check should also confirm that the pipe never sees a client.